In the address list, the context-menu entry "Gewählte speichern" writes the marked addresses into a file in the program directory that anyone can read. Today any user can do this. It should require the address book's export right. Without that right, the entry should be unavailable and a save reached anyway should be refused.

Today saveSelection checks only that some addresses are marked, then goes on to write the selection file. Its menu declaration in contextMenu carries no right at all, so anyone can trigger it. Its neighbours, by contrast, are gated by kMarking or an edit right. A saved selection is a list of addresses left in a shared file, which in effect is the address book's export. So the right it needs is ExportRightOf(kAdressFunction), not the marking right. The plan-check list is getting the same treatment, gated on the objects' export right.

I'll put that right in one constant and use it in both places. The FormActionDecl gets it, so the menu entry follows the usual gating. saveSelection also calls RequireRight at its very start, so a call that skips the menu is refused before the empty-marks error and before any dialog. "Auswahl laden" keeps kMarking. A test should check that a user with only view or edit rights gets a refused entry and no file, while a user with export saves normally.